Today the lateral pile group analysis depends on the program's global soil layers and unit system at the moment it runs, not at the moment its input was gathered. If a user gathers a group input and then edits the layers or switches to SI units, the run, its evaluation, its failure messages and its output file change. They should not. A group input should carry the soil profile it was gathered with, and everything computed from that input should come from that profile. The results should then match bit for bit no matter what the program state holds afterwards.

Right now the group run takes its soil and units from global program state in several places. The failure message builds its length and force labels through LengthUnitLabel() and ForceUnitLabel() with no arguments. The unchecked path calls RequireSoundSoilProfile() with no profile. The spacing and load check is given no unit system. The TTransversePile that EngineGroupRowSolver constructs receives only In.Section, so the engine probably reads the current layers as it solves. A TLateralPileGroupInput gathered over a sand profile therefore gives different answers once someone calls SetPileProfile with a soft clay in SI units.

The single-pile design path is getting the same fix at the same time. Its input now carries a Profile, EngineArguments reads In.Profile.UnitSystem, and TTransversePile accepts the profile as a trailing argument. The group should follow that pattern. TLateralPileGroupInput gets a Profile field, and the group code passes In.Profile to the engine, to RequireSoundSoilProfile, to CheckPileGroupSpacingsAndLoads and to FailureMessage, which gets a units parameter. I could instead snapshot the globals inside RunLateralPileGroup, but that would still read the state at run time. The whole point is that the input is self-contained, and that also covers EvaluateLateralPileGroup and LateralPileGroupFileText. Those two should read units and layers from In.Profile as well, and I still need to check each of them for unit or label calls made without arguments.

In the tests, LinearGroup() should fill In.Profile from CurrentSoilProfile(). That way every group built from it captures whatever profile the test set up just before. The pipe setup inside EngineRowsBalanceTheLoad (20 ft length, 100 elements, the pipe modulus, a 1 ft pipe with a 0.5 in. wall) is worth turning into a PipeGroup() helper, because the new test needs exactly that group. The ColdResistance helper and the warm-start test build TTransversePile objects by hand. They must pass In.Profile too, or their cold reference would quietly read the globals and stop matching the engine.

There are edge cases. The profile is captured when LinearGroup() is called, so a test has to set its soil before it builds the input. SetSandProfile(0) followed by PipeGroup() does that. A solver passed in from outside skips RequireSoundSoilProfile, and that stays as it is. The failure message has to use the input's units, or a group gathered in US units would print SI labels after a switch. There is also a commit step, CommitLateralPileGroup, that writes results back into program state such as GroupPileCount and PileTopNLoad. That step is deliberately tied to the live state and is not part of this question.

Other callers of TTransversePile and of the unit helpers, such as the single-pile design tests, are being updated alongside. Any remaining group call sites that build the input some other way also need to populate Profile, or they will run against an empty profile. I need to check them.

The new test is TheRunReadsTheProfileOfItsInput. It sets up sand in US units, builds PipeGroup(), runs it, and records the deflection and the file text of EvaluateLateralPileGroup at index 0. Then it switches the program to a soft clay in SI units with SetPileProfile and runs the same input again. It asserts one length each time, deflections that are exactly equal, and file texts that are identical. Exact equality is the right check here, because any leak of global state would change units or soil and show up at once.